A grid bound to a record set has to fill its row cache by reading a window of rows. Today the only way to read other rows is to move the cursor. That fires events, tells listeners, changes Bof/Eof and RecNo, and forces any pending edit through. While the grid fills its cache the user loses their place and hears spurious notifications. We need a way to read a range of rows by position, from 1, with the fields showing each row in turn. Afterwards the current row, its position, bookmarks and state must be exactly as before, and no event may fire. Attempts to move or modify the record set from inside the read must be refused. This read needs browse mode. If it fails partway, the current row must be restored before the error is reported.

At present the record set holds the current row's image in FCurrent, and the fields read from it. The only way to reach another row is through the navigation paths. Those go through CheckBrowseMode, which posts or cancels any open edit, and they fire the dataset events and NotifyDataSetChanged. A grid that scrolls through a window of rows this way disturbs the user's position and spams listeners. I want a read-only walk that reuses the same field objects, so the grid's visitor can read values through the normal field API while the cursor's public state stays untouched.

The simplest approach is to give the fields a different image for a while. I will add a third buffer, FRowBuffer, sized in Open and cleared in Close just like FCurrent and FEditBuffer. I swap it with FCurrent, so the real current image waits in FRowBuffer and FCurrent becomes scratch space for ReadRecord. A swap costs nothing, and the fields need no changes. I will not save and restore FBof, FEof and FHasRow around ordinary navigation, because that would still fire events and would involve CheckBrowseMode. Instead I talk to FSource directly. I record the home row with FSource.RecordNumber(), then call SetPosition(first) and loop with Fetch(ZRV_RECORD_NEXT), stopping at ZRV_ERR_NO_RECORD or once count rows are visited. At the end I call GoToRecordNumber(home). I never touch FBof, FEof, FHasRow or the bookmarks, so they stay valid.

The reentrancy guard is FReadingRows, and CheckNotReading throws EZrvDataSetError. I put the check in CheckBrowseMode, which covers the navigation that goes through it, and also in Edit, Delete, Close and ReadRows itself. Other mutating entry points, such as Insert, Post and Cancel, probably need a look too. The restore lambda swaps the buffers back and clears the flag before it repositions the source. That way, even if GoToRecordNumber fails, the fields show the current row again. On the exception path I call restore() and rethrow the original error. On the normal path I pass restore's result through Check, so a failure to return home surfaces as EZarvoDBError.

Edge cases come next. ReadRows requires dsBrowse, because an edit or insert keeps the source busy with that row, so it throws otherwise. It returns 0 when first < 1, when count <= 0, or when there is no row. It returns fewer than count at the end of the view. The header comment has to state these rules and the guarantee that no event fires.

The test should open a four-row view and sit on row 2. It should check the visited positions and names for a window in the middle, a window cut off at the end, and a start past the end. It should confirm that no events were recorded and that Name, RecNo, the source's record number, Bof/Eof and the bookmark are all unchanged. Calling Next or Edit from the visitor should throw. An injected ReadRecord failure should throw EZarvoDBError with the row restored. Finally, ReadRows should be refused during Edit, with the state still dsEdit.